The shared header for the Qt window tests carries more than the tests need. Next to the fixture and the test platform it holds a catalogue-reading helper that opens the engine and equipment tables and lists every weight and count a sheet box can show. Every file that includes the header depends on that helper and on the standard headers it drags in. The header should hold only the shared fixture and platform.

Today the header defines `ReadSheetValues` inline. It opens `CMechEngines` and `MechEquipment` and gathers engine names, ratings and item names under their box ids. Under id 0 it collects every half ton from -200/2 to 200/2, formatted with `%g`, plus the whole numbers 101 to 999. So every translation unit that includes the header sees these database recordsets, and the `<cstdio>`, `<map>`, `<string>` and `<vector>` includes exist mostly for this helper. It is a job for whichever test checks the sheet's possible texts, not for the common fixture. I am taking it out of the header, along with those includes and `<functional>`, rather than guarding it or splitting it into a second shared header. Nothing else here seems to justify them.

The risky part is what remains in the header. `WindowPlatform` probably still uses `std::function` for its `body` hook, and perhaps strings. I need to confirm those types still arrive through `QtWidgets` or `gtest`, or the build breaks for some users. Any test that called `ReadSheetValues` has to get it from somewhere else or stop using it. That needs a look across the test files. The window test file that now uses `snprintf` includes `<cstdio>` itself instead of relying on this header. The check here is mainly that every window test still compiles and runs the same. Any test that relied on the value lists should still see the same ranges and format.